A bomb or grenade whose power is negative leaves its recoil NaN for good after a single throw, because the kick takes the square root of power times shot count. Recoil should stay a real number whatever the power.

Today Bomb::fire adds to recoil a term with std::sqrt(power * shotCount). A negative power makes that NaN, and std::clamp passes NaN straight through, so recoil becomes NaN. Every later kick builds on it and it never recovers, and the aim probably goes bad with it. Clamping power once on the way in, when the save file is read, covers loaded items. But setPower can still be called with any value, so fire itself has to guard. I compute the kicked value and, if it is NaN, reset recoil to 0 rather than clamp it. Zero is the harmless state: it is what a fresh weapon probably starts at.

The test builds a Bomb from grenadeStats, calls setPower(-4), ticks update to get past the cooldown, and fires. It then checks that getRecoil is not NaN. Afterwards it trims map->grenades back to 1 so the later nuke checks still count correctly.